Writing a moving-load envelope result to an XML archive resets its count of kept positions. The archive is built from the results vector, which is empty when the result is in compact form. Afterwards the envelope reports no positions. Saving a result must leave the in-memory object's position count unchanged.

The envelope's serialize function ends by recomputing m_nResults from m_vResults.size(). When the result keeps its positions in compact form through m_pKept, that vector is probably empty. So a save sets the count to zero, and GetNoKeptPositions probably then reports nothing. The same function runs for both saving and loading. Positions are not archived, so a loaded object really has none. That case must still come out as zero.

The fix is to take the count from m_pKept->GetNoPositions() when m_pKept is set, and fall back to the vector size otherwise. On a freshly loaded object m_pKept is presumably null, which gives the vector size. Skipping the recompute on save would be another option, but that needs direction-specific logic. Deriving the count from the storage actually present covers both directions. For the test, I extend the compact-position test: record the kept count, call WriteXml from the archive test support, assert the count is unchanged, then run the existing rebuild checks.